Loading a large list page is slow and memory-hungry. Every row's texts are copied into QStrings while the page is built, even though most of those texts come straight from the page's list query. Most of them are never drawn, because only a screenful shows at a time. The cost lands on every load and every refresh. I want loading to cost roughly the query plus each row's ID and pictures. Everything a user or reader sees must stay exactly the same: the drawn text, tooltips, search, sorting, column widths and the text that code reads from a cell.

Today TListRows holds, for each row, its ID, its picture indices, an optional colour, and textCount_ QStrings in texts_. append resizes texts_ by textCount_ and hands back a pointer so the page can fill them. TListGridModel takes over that flat vector as its own texts_. So every text cell of every row becomes a QString up front, whether or not anyone ever looks at it. For pages whose texts are just columns of the list query's result table, that copying is pure overhead. The result column now keeps its texts as UTF-8 bytes with end offsets, so they can be read without building a string.

My plan is to let a page bind a text slot to a column of the result table. bindSlot takes the slot, the table, the column, an optional format, an optional tip and an optional key. The rows keep a copy of the table, which shares its columns, so that is cheap. appendFrom records which table row each grid row shows. A cell's string is made only when it is drawn, searched, sorted or read. I considered making texts lazy per cell with a cache instead. But the table already holds the data, so keeping a row index per row is smaller and simpler.

Slots that stay unbound still need storage. Once any slot is bound, I stop keeping textCount_ strings per row: rowTexts() becomes 0 in that case. The few own texts go into a hash keyed by row ID and slot, set through setText on the last appended row. Keying by ID rather than by position keeps them correct when the model sorts, the same way tips_ already works. tableRows_ uses -1 for a row that has no table row of its own. bindSlot must come before any append; if rows already exist it asserts and does nothing.

Some shown texts are formatted, such as dates. Calling the format for every comparison or paint would be wasteful. So the model remembers the last stored bytes a formatting slot turned and the text they produced. The key function narrows the stored bytes to the part the shown text actually depends on, such as the day of a date. Runs of equal dates are then formatted once.

The model also needs ways to work without building strings. textLength counts UTF-16 units from the stored bytes, for uses that only need a length. storedText returns the stored bytes, or the key part for a formatted column, and says whether they are shown as stored. Equal bytes must mean equal shown text within a column. This lets width measuring work from bytes, grouping texts by digit shape, and lets page logic such as reading an amount's sign avoid strings. Cells that are not bound report false and fall back to their own text.

Edge cases matter here. Null versus empty text must match what the copied path produced. A leading BOM affects textLength. Non-ASCII text must still count correctly. Cells in unbound slots must survive a sort. A test should build the same page both ways and compare text(), cellText, tooltips, search matches, sort order and column widths cell by cell. It should include formatted dates with keys, null cells, multibyte and four-byte characters, and setText on a row that is mixed between bound and own texts.